`pack` now quietly falls back to the url's own server root when `--url` lies outside where the root's list says ROOT is served (its "#bturl"). That publishes the installer at an address the list never serves. It should refuse instead, with a message naming the listed address.

Today PackBase returns the list's base only when url starts with that base plus "/". Otherwise it drops through to the url's scheme and host. So a root whose list names one address can still pack an installer for a url on another server. PlanPack then checks it against that invented base, and it passes. The fallback should apply only when the list gives no base at all, as it does before the root has a list. With a listed base and a url outside it, PackBase should return empty.

PackCommand then has to treat an empty base as a failure, saying the url "is not below" the listed address "where the list says ROOT is served". PlanPack can then drop its separate empty-base wording. The header comments on PackBase and PackOptions::base should state the new contract. A test should pin down a foreign-host url being refused with that message and the www tree left unchanged. It should also cover packing before a list exists and after the list names the root's address.